The IP address control gives no answer of its own when the dialog manager asks which keys it wants. Tab, Enter and arrow keys should reach it, or pass on to the dialog, the way they do for a single-line edit field. Otherwise keyboard navigation through a dialog that holds one goes wrong.

Today CIPAddressCtrl has no WM_GETDLGCODE handling of its own. Controls are getting a virtual DialogCode on CControlBase, which its WindowProc calls for WM_GETDLGCODE, and the base returns 0. An IP address field that says 0 keeps no keys from the dialog manager. It would not get typed characters or arrows the way an edit field does. Each kind therefore has to state its own code. CEdit does this through TextFieldDialogCode, passing its multiline and want-return style bits.

To a user the IP control acts like a single-line edit. So I override DialogCode inline in the header and call TextFieldDialogCode(false, false, msg). This reuses the shared helper rather than hand-writing DLGC flags, so it stays in step with edits. I pass msg through, since the helper probably decides per key. A test should send WM_GETDLGCODE to an IP control and check that it matches a plain single-line edit, both with and without a key message.